When a board has a layout, the layout's drillings get drawn twice. They are drawn once in the layout's own component pass, and again when the main board draws its cut layer on top. The first drawing is wasted work and is simply painted over. Each drilling should be drawn once, in the board's cut layer, on screen and in output alike.

Right now ZeichnePlatine and ZeichneAusgabe each call layout_->ZeichnePlatine directly. They set outputPass_ around the call, and that code is duplicated. The layout draws its drillings in ZeichneBauteile: TBoard draws them last on purpose through DrawKind(btBohrung), and TPlatine draws them inside its general loop. Then DrawCutsAndJoints on the main board draws the layout's drillings again, according to the existing comment. The layout has no way of knowing that it is being drawn as an underlay. I'll factor both call sites into one DrawLayout(canvas, output) helper. It sets a protected drillingsDrawnLater_ flag together with outputPass_ and clears both afterwards.

Both ZeichneBauteile variants must skip btBohrung while the flag is set. Dropping the layout's drilling drawing outright is wrong, because a layout drawn as the main board still needs it. Output with DrawLayout off still gets its drillings from DrawCutsAndJoints, which the comment indicates. A test should check that drillings appear exactly once with a layout and that a standalone board still draws its own.